Some helpers in the focus controller test file are more verbose than they need to be. Journal::take moves the entries out and then clears them by hand. The recording test doubles spread trivial constructors over several lines. The shortcut filter in the automations test is a hand-written loop with an rfind prefix check. I want these tidied into idiomatic modern C++ without changing what any test checks.

At present Journal::take move-constructs a local from entries and then calls entries.clear(). The clear is there because a moved-from vector is only guaranteed to be valid, not empty. std::exchange(entries, {}) does the same in one expression: it returns the old contents and leaves entries as a fresh empty vector. That removes the reliance on the explicit clear, and I need to include <utility> for it. The constructors of RecordingNotifications and RecordingCues only bind m_journal, so a one-line initializer with an empty body reads better and behaves the same.

In AutomationsRunOnEveryFocusAndBreakEdge, the shortcuts lambda loops over journal.take() and keeps entries where rfind("shortcut ", 0) == 0. That is a prefix test written indirectly. std::string::starts_with says it directly. I'd use std::ranges::copy_if into a back_inserter on found instead of a plain loop, because the whole step is a filter. That needs <iterator> included, and <algorithm> is already there. The temporary returned by take() lives until the end of the full expression, so copying from it is fine. starts_with and ranges need C++20, and the existing build settings probably already allow it, but I should check. The test assertions stay as they are, and running the existing suite should show the shortcut sequence and journal contents unchanged.